When someone types a non-numeric value such as "1x" into a numeric record field, the error is a generic conversion failure that does not say which field was wrong. Decimal fields such as prices have no typed-text parsing with a field-specific refusal at all. Both whole-number and decimal fields should refuse such text by naming the field's caption, so users can see which entry to fix.

Today `FieldLimit::parse` trims the text, runs `from_chars`, and handles two cases. An out-of-range result that consumed the whole text raises `raiseFieldRefused` with the caption and range. Anything else that is empty, failed, or only partly consumed goes to `link::raiseConvertError(text)`, which carries only the text and never names the field. `DecimalLimit` has `range` and `check` but no `parse`, so callers probably parse amounts themselves and lose the caption too. I'll add a `raiseNotANumber(caption, text)` alongside `raiseFieldRefused`. It throws `err_field_not_a_number` with the caption's text and the raw text. `FieldLimit::parse` will call it in place of the convert error, keeping the existing out-of-range check before it. A new `DecimalLimit::parse` wraps `link::Amount::parse` and refuses when that returns nothing. It leaves the range check to `check` with the sending pattern, because decimal places depend on that pattern.

Callers such as the PLU grid fields then need to hold a limit for every number and price field, PLUNO and the prices included. I'll also update the header comments. Tests should pin down several cases. "1x", "", and a trailing-garbage text should raise the not-a-number error naming the caption. An over-64-bit all-digit text should still raise the range refusal. A non-decimal price text should refuse with its caption.